The offset for the 1899-12-30 epoch of the date-time scale is computed at program start-up through dynamic initialization. It should be fixed at compile time instead. Code that converts dates during static initialization must not depend on initialization order, and the start-up cost should go away.

Today kEpochOffset is a namespace-scope const initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the constant gets dynamic initialization. Any other static object in another translation unit that converts a date-time while it is being constructed could read the offset as zero before it is set. The function body is pure integer arithmetic on its arguments: shifting the year when m <= 2, then the era and year-of-era computation. As far as I can tell it does nothing that a constant expression forbids, so marking it constexpr should be enough.

I prefer this to hardcoding the day count as a literal. That would lose the self-documenting link to the civil date, and it would risk an off-by-one. Once the function is constexpr, the compiler rejects kEpochOffset if the function ever stops being a constant expression. A static_assert that kEpochOffset equals the known value, and that DaysFromCivil(1970, 1, 1) is 0, would pin this down. Both should be checked against the non-constexpr CivilFromDays round trip.